The parameter structs for the saved report kinds carry English names such as TIndividualParams, TGroupParams, TSquadParams and TCurrentStateParams. Their ini sections, and the report names users see, are German: individualanalyse, gruppenanalyse, trainingsdaten, trainingsstand. Finding the struct behind a section means translating in your head, and the code reads unevenly next to names like TItpParams. Each params type should be named after the section and report kind it stands for. Nothing the user sees should change: the same section names, keys and values are read and written.

Right now this file maps each params struct to its ini section through specialisations of the section() template. TIndividualParams goes to "individualanalyse", TGroupParams to "gruppenanalyse", TSquadParams to "trainingsdaten" and TCurrentStateParams to "trainingsstand". At the bottom it explicitly instantiates ReadParamSection and WriteParamSection for each struct. The German section names already exist. The only mismatch is the C++ type names, so this is purely a rename. It does not change how anything behaves.

I rename each struct by taking the German section word and wrapping it as T…Params. That gives TIndividualanalyseParams, TGruppenanalyseParams, TTrainingsdatenParams and TTrainingsstandParams, and TWeeklyPlanParams probably becomes TWochenplanParams. TItpParams already fits the pattern, so it stays as it is. I could keep the English names and add German typedefs instead. That would leave two names for every type, which is the muddle I am trying to remove, so a straight rename is better. The keys, the section strings, and the Text, Flag and Pair field bindings stay exactly as they are, so existing ini files still read the same way.

Most of the follow-up work is in other files. The header comment that lists the kinds with a section needs the new names. The code that builds reports passes these structs to ReportPage and ReadParamSection, so it must be updated. So must the tests that construct the structs with brace-init. The report-kind enum probably gets the same treatment: one test expects rkGruppenanalyse where rkGroupAnalysis was before, and I still need to check its other enumerators and every switch that uses them. Wherever the structs are defined, probably report.h, the declarations need the rename too. In this file, each explicit instantiation has to name the new type. Otherwise the templates instantiate for a type that no longer exists, or the linker misses the symbols.

For tests, the existing round-trip checks are what should hold this in place. Each params value is written and read back, and the test asserts the exact key=value lines under the unchanged section name. That proves the on-disk format did not move. The checks should keep covering that Competitions is not persisted for the trainingsdaten kind, and that empty fields like ComparisonSpi, Reference and Kind keep their earlier stored values. The report-building tests should still produce the same pages for every kind under the new names.